The headless sonvela-cli has no way to ask it for help or for its version. Running `sonvela-cli --help` or `-h` is treated as an unknown command. It prints a bare usage list to stderr and exits with 2. A `--version` flag does not exist. `sonvela-cli check --help` is handed to the command as an argument.

The tool should answer `--help`/`-h` and `--version` on stdout with exit status 0. It should also explain what it does and where to read more, and it should accept `КОМАНДА --help` to show that one command's usage. This is what scripts and users expect from a command-line tool.

Today `main` checks only whether the first argument is a registered command. If it is missing or unknown, main writes a hard-coded Russian "Использование" line plus each command's Usage to std::cerr and returns 2. So a request for help looks exactly like a misuse and goes to the error stream. Any `--help` after a command name is passed to that command's Run, which probably rejects it as an unknown parameter.

I'll move the usage text into one helper that takes an std::ostream. The same text then serves both cases: stdout with exit code 0 when asked for, stderr with exit code 2 after a bad call. The strings move into the str namespace next to the other CLI messages rather than staying literal in main. Added to them are a line listing the help and version forms, a one-sentence description of the tool, a "Команды:" header and a pointer to the man page. The version comes from a SONVELA_VERSION macro that the build probably should define. If it is missing, it falls back to "unknown" so the file still compiles; I need to check the build files pass it. The top-level flags are recognised only when they are the sole argument (argc == 2). A per-command `--help` is recognised only when it is the only argument after the command, so real parameters are never intercepted.

Tests should pin down several behaviours. `--help`, `-h` and `--version` each exit 0 and print to stdout. Calling with no arguments, or with an unknown command, still exits 2 with usage on stderr. `check --help` prints "sonvela-cli " followed by that command's Usage and does not run the command.